The SMPP client's sequence numbers run from 1 to 255 and then wrap. That is fine while one submit is in flight at a time. The link is gaining a window of several submits in flight at once, though, and a short range lets a number come round again while an earlier submit still awaits its response. Responses would then be matched to the wrong submit. When windowed, numbering should be able to use the whole range SMPP allows.

SmppSequence::Next now hard-codes 255 as the wrap point: after a reset it returns 1, 2, and so on, and after 255 it returns 1 again. With the designed one-at-a-time link nothing else is outstanding, so reuse does no harm. With a window of up to 100 submits, each matched to its response by sequence number, responses get matched to the wrong submit once a number can repeat while its old one is still pending. I keep the narrow range as the default, because the existing behaviour and its tests should not move. I also add a wide mode whose ceiling is 0x7FFFFFFF, the whole range SMPP allows, and name both ends as constants instead of leaving a literal in Next. I want a setter for the last number given as well, so the client can continue from a known point, and tests can start near the top without stepping through two billion values.

A test should show three things. The narrow mode still wraps from 255 to 1. The wide mode goes from 255 to 256, and from 0x7FFFFFFF back to 1. Reset makes the next number 1 in either mode. The client still needs a look to see where SetWide is called; probably that happens when the window is above 1 at bind time.